Every log line that reports the last platform error spells out the same conversion by hand, a cast of the unsigned error value to a signed int so it fits the "%d" in the format string. This repeats across the USB/SCSI device code, the firmware-upgrade dialog, file helpers and the exported wrappers. It is noisy, and it is easy to get wrong in a new call site. There should be one shared, documented way to get the error code in the form the logs print it. All existing log calls should use it, and the output should stay exactly as it is now.

Today `platform::lastError()` returns a `std::uint32_t`. Each logging site wraps it in `static_cast<int>(...)` because the format strings print it with `%d`, as in "dwErrorCode: %d" in `warnMisaligned` and in the invalid-handle branches of `SCSI850X_PCIeConfiguration_ReadDword` and `_WriteDword`. The cast is correct, but repeating it everywhere buries the real arguments and leaves room for a forgotten cast. A `uint32_t` passed to `%d` is a format mismatch. I could change every format to `%u`, but that alters how the logs read for error values above INT_MAX, and those lines are probably compared against older logs. Keeping the signed reading and naming it once is the smaller, behaviour-preserving step.

So I will add a small inline helper next to `lastError()` in the platform header. It returns `static_cast<int>(lastError())`, with a comment saying this is the value as the logs print it. Then I will replace every hand-written cast with it. That covers this file's three sites and the others across the device, dialog, file-removal and export-guard code, including the wide-string `LogError` calls, where the argument is still an int for `%d`. The helper has to read the error at the same point in argument evaluation as the cast did, and it does, because it only forwards. Formatted output stays byte-for-byte identical. A test could set a large code with `setLastError` and check that the helper gives the same int as the old cast.